The viewer can only be flown by hand, so there is no way to produce a smooth, repeatable fly-over of a terrain file as pictures or a video. I want to give a land file, a folder and a file of camera keyframes on the command line, with `--record DIR --path FLIGHT` plus optional `--fps N` and `--size WxH`. The viewer should then draw each frame at full detail, save the frames as numbered images and quit. Bad values and options that make no sense together should be refused up front, with one clear line, before any window opens. The help text should describe all of this.

Today the argument parser knows `--exaggeration`, `--cache` and `--help`. It treats any other dash-prefixed word as an unknown option and takes a bare word as the land path, refusing a second one. Numeric values go through `ParsePositive`, which reads a double with `strtod` and checks it is finite, positive and under a ceiling. Each option branch already guards its value with `hasValue`. Nothing describes a recorded flight, so I need four new options and a place in `ViewerOptions` to hold them. I'll group them in a `RecordOptions` struct, where an empty folder means no recording.

Frame rate and picture size are integers, and a fractional fps such as 2.5 must be refused rather than truncated. So I'm adding `ParseWholeNumber` on top of `strtol`. It rejects an empty parse or trailing characters, and compares the `long` against the bounds before narrowing to `int`. I'm capping fps with a local `kMostFps` of 240. Size is split at the first `x`, and each side is parsed as a whole number from 2 to `kLargestWindowSide`, which means including the config header. The minimum of 2 comes from the video encoder halving the colour planes. This splitting rejects "160" because it has no `x`, and "160x" and "x120" through the empty-text check. It also rejects "160x120x2", because the second half leaves "x2" unread, and "1x120" because one side is under 2.

`--record` and `--path` take text, not numbers. `hasValue` alone would let an empty argument through as a folder, so `TakeText` both checks that a next argument exists and refuses an empty string. It advances `i` only when there is something to take.

The rules about which options go together can't live inside the loop, because arguments come in any order and the land file may be last. That check goes in a separate `CheckRecordOptions`, which `RunViewer` calls before starting up. Without a folder, any of `--path`, `--fps` or `--size` is an error. With a folder, both a land file and a flight path are required. One subtlety is that `--fps 30` or `--size 1024x768` equal the defaults, so comparing the fields to defaults can't tell whether they were given. I'm keeping an explicit `fpsOrSizeGiven` flag that both branches set.

The usage text gains a second synopsis line and a paragraph on the flight file format: seven numbers per line, metres east, up and north of the land's centre, and degrees for heading, pitch and roll, with `#` comments. It also explains the frame names under DIR, the optional mp4 when ffmpeg is installed, and the defaults of 30 fps and 1024x768, which must match the struct initialisers. The same text gets a line on F12 screenshots, which the interactive loop is gaining at the same time. Elsewhere, `RunViewer` has to prepare the recording before any window opens and return a distinct code on bad options. A flight-path reader and a recorder are needed too; those are separate work.

Tests should pin the parsed defaults, a fully specified run in odd argument order, and that a plain viewer invocation passes the combination check. Each bad value should produce its exact error message, including the 240 and 16384 limits in the text. Every incompatible combination should parse fine but fail `CheckRecordOptions` with the right message, including the explicit-default `--fps 30` case.